The memory benchmarks for large familial-search projects cover only File > Save and File > Open. Database > Import is missing. That path reads a saved project file and takes over its databases into a project that has no systems yet. Nobody can see how much memory or time this needs for projects of 300,000 or 1,000,000 profiles. I want it measured in the same way as Save and Open: a peak-resident figure, a held figure taken before the step, and a check that the import really brought the databases over and nothing else.

The file has two benchmarks today. One saves a generated familial project with WriteProjectFile. The other opens such a file into a fresh project. Each resets the peak resident size before its step, records what the process held, and reports peak_MB and held_MB through Report. The Database > Import path is the third way a large file passes through memory, and it has no measurement. I think it is worth one because it parses the same file without building the familial-search part. Its peak is probably different from a full open.

I'll add a third benchmark with the same Arg(300000) and Arg(1000000) sizes and one iteration. Setup runs outside the timed region. It writes the file once from FamilialProject, then builds the target the way the File menu's import does: a ProjectData with one empty FrequencyDatabase called "Database", set active at index 1. ImportDatabaseFile will ask questions, so I need an ImportQuestions implementation that answers without a user. It declines yes/no questions, confirms ok/cancel, ignores Tell, gives no value for a new allele and picks no samples. A file written by the program itself should not need any answer beyond those. A HeadlessHost with a message pilot that returns IDOK covers any message box that is raised anyway.

I could copy the Open benchmark's pattern and measure straight after writing. The trouble is that the freed heap of the written project stays resident. That would inflate held_MB and hide the import's own cost. Calling malloc_trim(0) before reading VmRSS hands that memory back, so held_MB reflects what is actually in use. This ties the benchmark to glibc through malloc.h, which I think is acceptable for a benchmark that already reads /proc status fields. The project is reset while timing is paused, so its teardown does not count.

Correctness checks keep the benchmark from measuring a no-op. The result must be kDatabaseProjectFileRead. The active database must end up with exactly kSystems systems. fs_database must stay empty, which shows that only the databases were taken over and not the familial-search data. If any check fails, I call SkipWithError instead of reporting misleading numbers. A failed write also skips early. The file is removed at the end, as in the other benchmarks.

New includes are needed for import_options, dna_import_questions and frequency_table, plus <optional> and <vector> for the questions interface. I still need to confirm in those headers the exact signatures of ImportDatabaseFile, DefaultMutationSettings and NewAlleleQuery. The header comment also needs a line that describes the import step next to Save and Open.